When a constraint's violation has a ridge running across the grid, the reduction keeps rediscovering maximisers it already tracks. A scan point far from a tracked maximiser climbs along the ridge to that same maximiser, and it is reported again as new, so duplicate rows pile up. The maximisers re-found from multipliers are also located only as precisely as the first-order ascent allows. Each maximiser of a constraint should be tracked once, however far away the scan point that reaches it starts, and it should be located precisely enough that matching against tracked ones is reliable.

Today `Phase::nearActive` filters scan maxima only by their starting point. A scan point is skipped when some Infinite row for constraint j lies within `2 * scan.spacing()` box widths of it. Otherwise it is climbed and kept unless it repeats one already in `found`. On a ridge that crosses the coordinates, a point well away from the tracked maximiser passes that test, `climb` carries it up to the tracked maximiser, and it comes back as a new near-active maximum. `takeMultipliers` similarly relies on `ascend` alone, which stops where its step allows rather than at the stationary point.

I'll pull the row scan into a small const helper, `tracked(j, t, within)`, which asks whether any Infinite row of constraint j sits within a given box distance. I'll call it twice in `nearActive`. The first call keeps the cheap pre-climb test at `2 * scan.spacing()`. The second runs after climbing and uses `MATCH_DISTANCE`, which I take to be the tolerance used elsewhere for matching maximisers. Filtering only after the climb would cost a climb for every scan point near a tracked row. Filtering only before it misses the ridge case. So both stay.

The post-climb test only works if the climbed point is accurate, so the ascent needs a precise finish. `climb` is getting a Newton refinement in the lower-level code, and I'll apply the same `newtonAscent` after `ascend` in `takeMultipliers`. It runs only when the violation is finite, so an infinite or NaN result from `ascend` is passed on untouched. The side check against the sign of lambda now sees the side the refinement settles on. The scan-maximum test is also tightened elsewhere to compare against diagonal neighbours in low dimension, which should already cut most ridge points before any climb. The new header needs including here, and I'll sort the includes.

A test should take a two-dimensional constraint whose violation has a ridge leading to a single maximum. It should track that maximum, then check that a later scan reports no further near-active maxima for it, even from scan points farther than two spacings away. A second test should check that a maximiser re-found through `takeMultipliers` lands on the true maximiser to near rounding.